When a board that was already flashed under one serial number is flashed again under a different serial, nothing tells the operator. The chip's MAC address is in the upload tool's output, and the local job record already lists earlier serials and chip MACs. The operator should see a plain notice such as "This board was flashed before as serial ZM-000777". It should appear on the command line's error output and next to the verdict in the window. It must not change the outcome. A PASS must still say whether the device booted, and a FAIL must still give its reason.

Today, a flash run reports only its own verdict. The result panel shows PASS or FAIL, plus a reason line when there is a failure. The command-line front prints the verdict and then a JSON record whose `boot_check` field is "ready" or "crashed". Nothing compares the chip being flashed with earlier jobs. So a board that reappears under a new serial number goes through unnoticed. That is what the operator needs to catch: a reused or mislabelled board. The data to detect it is already there. The upload tool prints a "MAC:" line, and the data folder keeps a jobs.jsonl record with `serial_number` and `chip_mac` for each job.

I plan to carry this as a separate notice on the job result, with its own field, instead of folding it into `reason` or into the outcome. A reason belongs to a failure, and I don't want a successful run demoted to a failure just because the board has a history. With its own field, the panel can append the notice to `reasonLabel` in both cases. On success, `resultLabel` still reads "PASS – not boot-checked" (or "booted"). On a boot-check failure, it reads "FAIL", the reason stays, and the notice comes last. On the command line, the notice goes to stderr with the other progress text. Stdout stays as it is: the verdict line followed by the JSON record. Scripts that take the last stdout line as JSON keep working.

The test for this front has to change in a few places. The fake upload tool in `writePack` must print a chip line and a MAC line, so the MAC is actually parsed from tool output rather than assumed. The command-line case needs a generation 1 row. That row runs with `--serial ZM-000123`, `--filesystem littlefs` and `--server` pointing at a local `HttpServer`. The server answers with that serial's record holding two MACs, neither of which is the chip's. The test seeds jobs.jsonl with ZM-000777 against the chip's MAC. The check must work both ways. The notice appears exactly when the generation is 1, and the generation 2 rows must not show it. The verdict is still PASS – booted, and `boot_check` is still "ready".

There is a timing trap here. The stub server lives in the test process, so `cli.waitForFinished` would block the very event loop the server answers from, and the child would hang waiting on it. I will poll `cli.state()` with `QTRY_VERIFY_WITH_TIMEOUT` instead, since that keeps the loop turning. Building the argument list before starting the process keeps the two generations in one test body.

Edge cases to keep in mind are these. The MAC in the tool output is lowercase, and the server's MACs are uppercase, so any comparison probably needs to ignore case. If no prior record exists, there must be no notice. A record under the same serial must also raise no notice. I should check how the record file is read when it is missing, or when its last line is partial. The notice has to survive a failing outcome too, which is why the panel test covers both Success and BootCheckFailed with a Silent verdict.

A separate boot-check test changes where a chunk splits the "rst:0xc" marker across reads. The split now falls after "rst:0" instead of after "rst:0x". That probably tightens coverage of the streaming boot-loop detection. It isn't tied to the notice, but I'll make sure it still passes with whatever parsing changes come along.